When the .csv output cannot be created, for example because a directory already has its name or because its directory is read-only, the command-line program's behaviour is not pinned down. It should print one clear message, exit with status 1, leave the input crosstable exactly as it was and leave no stray files behind. Separately, the check that the opener receives an awkward file name as a single argument, with nothing else run, should also cover names containing a command substitution and a newline. Both matter because real file names and real filesystems do these things.

The CLI tests already cover the happy paths: writing the .csv beside the input, writing it where -o asks, and handing the result to an opener without a shell. The awkward-name test uses blanks, quotes, an ampersand and a semicolon. It does not yet try a `$(...)` substitution or an embedded newline. Those are the two shapes most likely to slip through if the opener path is ever built as a string and passed through a shell or split on lines. I am extending that name to include `$(touch pwned.txt)` and a second line, while keeping the same expectations: the opener gets the path as one argument, and no pwned.txt appears.

The bigger gap is the failure path for creating the .csv. I want a test that makes creation fail in two independent ways. The first is a directory named four_rounds.csv sitting where the file should go. It fails for every user, so it always runs. There I can assert the full message, "It was not possible to generate an output file. Check that file", then the file name, then "has not been opened with another application." I also assert status 1, that the blocking directory is still empty, and that four_rounds.txt is byte-for-byte unchanged. The program probably writes a private intermediate table first. "Nothing left behind" therefore means that table must be cleaned up on this path too, and that still needs a look in the program itself.

The second way is a read-only directory targeted with -o read-only/x.csv. Root ignores directory permissions, so the test checks geteuid() and skips the rest when it is 0. That is why unistd.h has to be included. I restore owner_all on the directory right after the run and before any assertion. A failing expectation then cannot leave a directory the fixture is unable to delete. For this case I only check that stderr starts with the first sentence of the message, via rfind at position 0. How the path is shown inside the message is not what this case is about.

Ordering matters. The directory-collision checks come before the GTEST_SKIP, so root still exercises them. The read-only directory must also end up empty, which confirms that no partial x.csv or temporary file survives.